When a gauge's daily amount cannot be spread over the hours, because the cell had no hourly rain that day, the hyetograph shows nothing. That rain is lost from the output without any trace. The chart should show that day's gauge amount and label it as missing from the output, so readers can see why the output falls short.

Right now hyetograph_svg draws the hourly input and merged output bars over `hours` hours, with day marks on the axis. The vertical scale comes only from those bars. The page writer already knows h.gauge_lost and h.gauge_stamp for the highlighted day, but nothing passes them to the chart. I'll add a small struct in this header, holding the start hour on the axis, the daily amount and the date. hyetograph_svg gets it as an optional pointer defaulting to nullptr, so existing callers stay valid. I pass a pointer and not a std::optional so the header needs no extra include, and the drawing code can test it for null directly.

The day is drawn as a flat level of amount/24 mm/h over its 24 hours. That level joins the largest-value calculation so the bar fits the scale. The start is clamped to the left edge if it falls before hour 0. If from+24 ≤ 0, the bar is skipped. The label flips below the bar's top edge when it would run into the top margin. The caller must widen `hours` to at least from+24. Tests should check: no gauge element when the pointer is null; the level and date in the label; and clamping when from is negative.